Several source files no longer match what the project's formatter produces under its current settings. The most visible cases are the message-dispatch `std::visit` blocks in the view code, whose deeply indented layout the formatter now lays out differently, plus some hand-wrapped expressions elsewhere that now fit on fewer lines. As a result, any edit near these spots picks up unrelated whitespace noise, and a formatting check would flag the files. The sources should be brought in line with the formatter's output, with no change in behaviour.

Both `update_overlay` and `View::update` dispatch on a `Message` through `std::visit` with an `Overloaded` set of lambdas. Right now each argument list sits directly after `std::visit(`, so every lambda is aligned about seventeen columns in. That eats line width: the `ToggleFocus` handler in `View::update`, for example, is split across three lines even though its body is one short `set_focus(...)` call. Elsewhere the same thing shows up. `is_white_space` breaks its chain of comparisons early, and the `result.push_back(Expansion{...})` call in `expand_text` wraps before `std::move(candidate.entry)`.

The cause is a mismatch between the checked-in layout and what the formatter now produces. The new lines are no longer than the longest old ones, such as the 104-column `MoveSelection` handler in `update_overlay`, so the column limit has probably not been widened. With its current settings the formatter prefers to break right after `std::visit(` and indent the `Overloaded{...}` argument by a normal continuation indent. The lambdas then sit much further left and short ones collapse onto a single line. Until the files are regenerated, anyone who formats a file they touch gets a pile of unrelated reflow in their change.

I'll run the formatter over the affected files in one pass instead of adjusting these blocks by hand. Hand edits drift again on the next run. Wrapping the `std::visit` calls in formatting-off comments would also be wrong: it freezes the old, wasteful layout and hides these blocks from future style changes. A single mechanical pass with no logic mixed in keeps the change easy to review and to skip in blame.

The important thing is that nothing but whitespace moves. In `update_overlay` the handlers for `MoveSelection`, `ScrollEntry`, `ToggleFocus`, `ToggleDocuments` and `CloseDocuments` keep their bodies, and the generic `[](const auto&) {}` catch-all stays last. In `View::update` there is no catch-all, so the visit still relies on every alternative having a handler. Each lambda, including the no-op `[](const CloseDocuments&) {}`, has to survive exactly. The `SetQuery` handler still takes a non-const reference so that `std::move(m.query)` actually moves. `ToggleFocus` still calls `set_focus(focus == Focus::Matches && !inflections.empty())`, now on one line. In `is_white_space` the set of code points and their `||` grouping must stay the same: the ranges 0x0009–0x000D and 0x2000–0x200A plus the listed single values. The `Expansion{...}` initializer must keep its field order.

Other files need the same treatment. The whitespace predicate and the expansion code elsewhere get reflowed by the same pass. Probably a few more places across the tree do too, and the whole project should be formatted at once so the check passes everywhere. The formatter configuration itself still needs a look to confirm it holds the settings that produce this layout, so the result is reproducible.

There is no behaviour to pin down with a new unit test. The checks that matter are that everything still compiles, that the existing tests still pass untouched, and that a second run of the formatter over the result changes nothing. If the project has a formatting check in its build or CI, it should run against these files so the drift is caught in future rather than piling up again.